When the registrations PDF is copied into its archive place after saving, the file is read back with a plain QFile read. A failing disk, a file cut short while being read, or something that is not a regular file at that path is then either missed or blocks. The read-back should fail cleanly, with the same clear message and rules as the other file reads in the program.

Right now PDF_inscriptions::commandement saves the PDF to `chemin`, opens it with QFile, and throws a CarreauError only when open fails. Anything readAll returns, even short or empty data after a read error, then goes into ecriture_atomique for the copy at chemin_copie(m_numConcours, m_date). That check is weaker than ValueFile's lit_tout. lit_tout uses plain system reads, notices a file that grows or shrinks while it is read, and turns away pipes, devices and folders without blocking. The same QFile pattern shows up in BanqueCR_Excel::ecriture, in Copie, and in lecture_fichier, so I'm adding a ValueFile::readAll(path, existe) that all of them can share, instead of repairing each copy by hand.

Here the file has just been written, so a missing file is unusual. But readAll gives back an empty array when the path does not exist, and since I don't pass `existe`, an empty copy would be written without any error. That empty-copy case probably needs a decision. A test should cover a read that fails partway through, using remplace_lecture, and check that it throws and that no copy is written.